The protocol tests depend on process-wide state. A test has to install the simulated mouse as the global HID backend and then remove it, and the confirm pause is a static setting that every test shares. A test that forgets to clean up leaks that state into the tests after it. Each driver should carry its own mouse connection and its own confirm pause, so tests stay isolated.

The test that checks the fifty-millisecond pause before the status query is written against the global backend. It calls hid::setBackend(mouse), builds a default USBDriver_540, and calls hid::setBackend(nullptr) when it is done. SimulatedMouseSession does the same in its constructor and destructor, and it also switches the static confirm pause. The cause is that the driver reads its backend and its pause from process-wide state. I am moving both into the driver: the constructor takes a backend and a pause, and these default to hid::backend() and MouseConfirmPause. Production callers that pass nothing keep the old behaviour. Keeping a setter on the static pause would still let one test affect another, so that setter goes away.

In this test I pass the simulated mouse straight to the driver. I leave out the session's short pause, so the driver waits the mouse's own pause. That is the point of the test, and I will note it in a comment. The assertions stay the same: three log entries, which are the write, the status request and the status reply.

The other tests that use a session need to pass session.shared() and session.confirmPause() to the driver. DCDataHandle also needs to forward a backend and a pause to its driver. That path still needs a look.